When the MySQL client library has been loaded, the teardown at process exit does not run in the right order. The call that releases what the library's server initialisation set up is meant to happen while the library is still intact, but it can run after the library's own exit-time cleanup. Exit should end the MySQL client once, before the library tears itself down. A load that fails should still be retried on the next open, and nothing should be torn down at exit in that case.

Today Api() keeps the function table in a function-local static std::unique_ptr<MySqlApi>, and ~MySqlApi calls server_end. The destructor of that static is registered when control first passes its declaration, which is before ClientLibrary::Load runs inside make_unique. Exit handlers run in reverse order of registration. libmysqlclient probably registers its own handlers for its C++ statics when it loads, so those handlers are registered after the unique_ptr and run before it. The result is that server_end is called after the library has already torn parts of itself down. Declaring the unique_ptr in a different place would not fix this, because its registration would still come before the load. I will hold a plain const MySqlApi* instead and create the table with new. Only after that succeeds do I call std::atexit with a captureless lambda that calls api->server_end(). Being registered after the library's handlers, it runs before them.

The table is deliberately never freed, because the library stays loaded anyway. So the destructor and the deleted copy operations go away, and the comment above Api() needs rewording. If the constructor throws (the load fails, or server_init does not return 0), api stays null and nothing is registered, so the next open retries. The mutex and the null check mean registration happens only once. <cstdlib> is needed for std::atexit. The Firebird backend gets the same treatment with fb_shutdown. This is hard to unit-test. At minimum, a process that opens a MySQL connection and then exits should end cleanly, and a failed load should register no handler.